Pictures on the game screen are cached whole, at their on-screen size, and the first drawing of a new picture waits for the whole image to be made. Large pictures such as the host or a celebration frame therefore take a lot of memory. A small repaint, for example a caption changing at every question, still draws and keeps the entire picture. I want pictures made and kept in horizontal bands of rows. Repaints should touch only the rows they need, memory should stay within a modest budget tied to window size, and a new picture should appear band by band as it is made.

Today `paintImage` fetches a full `QImage` from `pictures_.get(name, target.size())` and draws it at the target's top-left. After every paint, `dropHidden` walks all controls, collects the keys of shown image pictures and calls `keepOnly` with a budget of the window's width times height. Every shown picture is held whole at its displayed size, whatever fraction of it a repaint actually needs. The background maker works the same way: it renders a picture whole before anything of it appears.

I'll have the picture store work in bands of `PictureBands::kRows` rows. `paintImage` passes both the target and the painter's clip bounding rect to `pictures_.draw`, so only the bands that meet the clip are made or fetched. When the painter has no clip, the whole target is the clip. `draw` returns false for an unknown name, which falls back to `drawPicture` as `image.isNull()` did before. With bands, the "which pictures are shown" bookkeeping is no longer needed. Instead `paint` sets a budget of a quarter of width times height, about a sixteenth of the window's 4-byte pixels, sized for the bands under changing captions. `dropHidden` and the `<set>` include then go. The background maker now delivers single bands, and the widget stores each one through `keepBand` and repaints just those rows.

The key property a test must pin down is that repainting any clipped region gives exactly the pixels of the first full drawing. That has to hold with a budget of zero and with a budget that keeps everything, and for boxes whose top and bottom rows fall at odd offsets. The stored bytes must stay at or under the budget. A band made on another thread must equal one made on the screen thread.